When a save is interrupted, its staging file stays behind next to the real file, and later saves never clean it up. Later saves should delete staging files left by processes that have ended, but keep files that another running instance is still writing.

Today staging_path names the temporary file ".orvek-new-" plus the target's name. That name is the same for every process, so a stranded file cannot be told apart from one another instance is writing right now, and nothing ever removes it. I'll put the writer's process number into the staging name. Before each atomic write, remove_stranded_staging can then list the folder and delete staging files whose writer is gone. Pruning by age would risk deleting a slow writer's file. Skipping files whose writer is still running avoids that.

That needs two platform functions: process_id and process_running. On Windows, process_running opens the process with PROCESS_QUERY_LIMITED_INFORMATION. A failed open counts as running unless the error is ERROR_INVALID_PARAMETER, so another user's process is left alone. An open process counts as running if GetExitCodeProcess fails or returns STILL_ACTIVE. A pid of 0, or one above 32 bits, counts as not running. The POSIX side sends kill with signal 0. Tests should pin down that our own pid counts as running, that a pid of 0 does not, and that an ended child's staging file gets removed.